With GCC, the 8-lane float path converts between float, double and int32 vectors through the generic vector conversion, which is split into two halves. It should instead compile to one conversion instruction per vector at every width. Rounding and truncation results must stay as they are now.

In BlendAndStoreGroup, the float pixel path narrows the blended red, green and blue doubles back to float with __builtin_convertvector into L::Float. UnpremultiplyFloat and UnpremultiplyGroup widen the stored float channels and alpha the same way. With GCC, that generic conversion splits the 8-lane form into halves instead of using one AVX-512 instruction. I want a width-8 specialisation next to TruncateToInt32 and ToReal, using the zero-masked intrinsics _mm512_maskz_cvtps_pd and _mm512_maskz_cvtpd_ps with every lane enabled, so the destination starts from a defined register. I'll add a float-taking ToReal overload and a ToFloat, and keep __builtin_convertvector for the other widths. Putting the intrinsics in one shared helper, rather than at each call site, keeps the callers width-agnostic.

The blend site then calls ToFloat<L>. The selection against `usable` stays the same, so a lane that is not usable still keeps its stored bits. Narrowing should round to nearest, matching a cast, and widening is exact. Tests should check ToFloat against a scalar cast on halfway and out-of-float-range doubles, and check that unusable lanes keep their stored bits.